The simulation replay test still expects the sample to report 13 unit kinds whose motions come from their own project. The sample now has one more such kind, probably for the village's invasion enemies on the field. The expected header should match, so that every kind is confirmed to animate from its project.

The sim test runs "--seed 5 --ticks 4000" and compares the captured header with exactly "unit projects 13\n". The comment says the count covers every sample unit kind whose motions come from its project. The sample's unit data now gains another kind with its own project, most likely tied to the invasion field, where the village's six stand with a leader in slot 5. So the header the sim prints should read 14, and the test has to follow.

I keep a fixed literal rather than deriving the count from the data. Otherwise a kind that silently lost its project and fell back to other motions would still pass. The digest checks stay as they are: same seed replays, a different seed differs, and reseed and resume match. I should still confirm that the new kind is counted once and that the header format is unchanged.